Tracks can only be laid over each other with plain alpha blending. Controller 89 is reserved for a track's blend mode but does nothing yet, so a performer cannot add, screen, multiply or difference one track's visuals onto the tracks drawn before it. Each track should draw in its chosen mode, default to alpha over, and leave no stray blend state behind for the next track or for previews.

Today Track::run sims and then calls effect().draw straight away whenever the mix level is above zero. Blending is whatever the last draw left: restorePreviewState enables GL_BLEND with src-alpha / one-minus-src-alpha by hand, and the bus preview path sets no blend state before drawing. An effect that changes the blend function leaks that change into the next track. I want one helper, applyHostBlendState, used by the preview restore, by the bus preview before its draw, and on both sides of each track's draw. Then every effect starts from the same state and every track ends in it.

The extra modes can't come from glBlendFunc alone. Add, screen, multiply and difference with the mix level as alpha need a compose step, so I route them through a shared BlendLayer. The engine owns the layer and each track only points at it. Alpha over, or a track with no layer, keeps the direct draw. Inside the compose callback I bind the track's texture again, because the effect may have bound another picture during an earlier draw. Tests should check that each mode reaches the layer, that alpha over never does, that a null layer falls back cleanly, and that the host blend state is back in place after every draw.